Writing the symbolic reference table at the end of the listing is slow on long sources. A large program can define tens of thousands of global labels, and each row is formatted through the listing's printf path. The table should be produced noticeably faster while staying byte-for-byte identical to today's output: the same hex value column, mark character, padded label name and use count. Existing listings and any tools that read them must not change.

Today writeReferenceTable calls listing.printf with "\n %4XH%c %-36s   %4.1d" once for every entry in globals_. That parses the format string and goes through the variadic formatting machinery for each label, and with tens of thousands of labels this is probably a visible part of a listing's cost. The format is fixed and simple, so I can build each row by hand into one reused std::string and pass it to listing.write. I would rather keep the output exactly as it is than invent a cheaper format. The rest of the listing path is getting the same treatment: the disk output file now keeps its own buffer, so many small writes become a few large ones.

Each conversion has to match printf exactly. The value is masked to 0xFFFF, so it has at most four uppercase hex digits, right-aligned to width 4 and followed by 'H' and the mark. The name comes from name.c_str(), so it still stops at an embedded NUL. It is padded to 36 characters and never cut short when it is longer. For uses, %4.1d means at least one digit, so zero prints as "0", right-aligned to width 4. std::to_chars gives "0" and a leading minus in the same way, and longer numbers simply overflow the width. A test should compare the hand-built rows with snprintf output for value 0, value 0xFFFF, a negative value that gets masked, names of 35, 36 and 37 characters, and use counts of 0, 9999, 12345 and a negative count.